When another program sharing our output descriptor has made it non-blocking, a burst of incoming channel messages can fill the pipe and the console loses lines. Every console line should still arrive in order, just as it would with a blocking descriptor.

Right now write_all keeps going after EINTR and after short writes, but any other failure, EAGAIN included, makes it give up silently. When the descriptor is non-blocking, for example because another program sharing the terminal or pipe set O_NONBLOCK, a full pipe returns EAGAIN, and the rest of that line and everything still pending is dropped. I want EAGAIN to behave as a blocking write would. The loop should poll for POLLOUT with no timeout and then try again. I don't want to clear O_NONBLOCK on the shared descriptor, because that flag belongs to the open file and changing it would affect the other program. A bounded timeout or a retry limit would bring back the silent loss.

For the test, the harness needs a run option that sets O_NONBLOCK on the write end of the output pipe before spawning. The test then sends 20000 PRIVMSG lines, leaves the pipe unread so it fills, and checks that every console line comes through intact and in order.